When the shop runs with --strict, the invite-code endpoints /dravik/get_icode and /dravik/make_icode still answer for whatever uid the request names, returning that customer's invite code and score without asking who is calling. Strict mode already limits order reads to the order's own customer, and invite data should follow the same rule. In strict mode these two endpoints should answer only the customer whose HTTP Basic credentials come with the request, as the app sends them while logged in, and give everyone else a 401. Outside strict mode nothing changes.

Today both handlers resolve the customer from the request's uid with customerOfUid. get_icode answers 404 "unknown customer" when none is found and otherwise returns my_score and my_invitecode from the InviteCodes entry. make_icode answers a failed status when the customer is unknown and otherwise returns status true with the code. Neither handler looks at the caller, so the uid alone decides whose data comes back. The lambdas capture only the customers and codes stores and have no view of the shop's strict setting.

I'll add one small check next to customerOfUid that both handlers call. Outside strict mode it lets every request through. In strict mode it resolves the caller with authorizedCustomer (hence the include of demoshop/Authorization.h) and requires the caller's id to equal the looked-up customer's id. A failed check returns notAllowed(), the same 401 that strict order reads give. To reach shop.strictOrders(), both lambdas capture shop by reference; this is probably fine because the shop outlives its router. I run the check after the unknown-customer branch, so an unknown uid still gets the same answer it gets now. I also leave the inviter-naming endpoint alone, since it identifies the customer by login rather than by a bare uid. The file header comment gets a sentence on what --strict now does here.

A test should register two customers, switch strict mode on, and post a uid request to both paths under four credential cases: none, the right user with a wrong password, another customer's correct credentials, and the owner's correct credentials. Only the last should get 200, and my_invitecode should appear in the body exactly when the status is 200. After strict mode is switched off, the code should be readable again without credentials.